The print command's delay timer and its handler still carry numbered, meaningless names (Timer2, Timer2Timer). The screen capture fields it reads use old Delphi-style names (ScreenBitmap, CaptureBitmap). Nobody can tell what they do without digging. Give these names that say what they are. Keep this consistent with the names being cleaned up elsewhere. Printing must behave exactly as before.

PrintCommand hides the frame window in print() and starts a 100 ms single-shot timer. When it fires, the handler stops it and lets the print dialog run. It then prints either the whole-screen image or the captured image, depending on m_capture.WholeScreen. Its purpose is to grab the screen a moment after the frame leaves it, so I'll call the timer grabDelay and the handler takePicture. That matches the naming StillCommands is moving to for the same pattern. ScreenCapture's fields are being renamed to screenImage and captureImage, and this file has to follow. The long conditional then fits on one line.

This is a pure rename. The interval, the single-shot flag, the connection and the EnableOnExit scoping keep their current behaviour. The kCannotPrint error still comes after the window is re-enabled. The header needs the same renames for the QTimer member, the slot declaration and the comment that mentions the timer. Anything else that calls Timer2Timer directly or pokes Timer2 probably needs updating too, especially tests that trigger the timer by hand. Existing print tests should still pass once they use the new names. They should confirm that print() hides and disables the frame, and that takePicture picks the right image for WholeScreen.